Every read-only lookup on a stored address book makes a full private copy of the book before searching it. This covers the name for an address, the address for a name, the sorted name list and the names collection. For large books, and for code that looks up the sender of every message, that means repeated allocation and copying for nothing. The lookups should search the stored book directly and give exactly the same answers as now. A missing book file must still be created empty, and a kite without a book must still yield no result.

Today `NameForAddress`, `AddressForName`, `SortedBookNames` and `AddressBookNames::Load` each follow the same pattern. They check `HasBook`, build a local `DictObject`, and call `LoadAddressBook` to fill it. `LoadAddressBook` opens the owner's mail folder, reads `kAddressBookFile` through `FileReadDict` on the file service, creates the file empty if the read returns null, and otherwise runs `CopyBookEntries` into the caller's dictionary. The lookups then only read that copy and throw it away. The copy is pure overhead: the file service already hands back a `DictInterface` that the search helpers can walk.

I plan to pull the "has book, open folder, read or create" sequence into one helper in the anonymous namespace. It returns the file service's dictionary pointer, or null when there is no book or the file had to be created. `LoadAddressBook` keeps its contract by copying from that pointer when it is non-null, so callers that really need an owned, editable book are unaffected. The read-only functions pass the stored dictionary straight to `FindNameFor`, `FindAddressFor` and `SortedNames`. All of these take a `DictInterface&`, so no signatures change. I prefer this over a cached `DictObject` or a "load into" variant. A cache would need invalidation whenever `SaveAddressBook` writes. A variant would still copy.

The pointer comes from the file service and is only good until that service reads again. That is the main risk. Each lookup has to finish walking the dictionary before anything else reads through the file service. `FindNameFor`, `FindAddressFor`, `SortedNames` and the `DaNameGetString` calls in `AddressBookNames::Load` probably do not touch the file service, but I still need to check each one. `SortedNames` returns owned names in a vector, so its result outlives the pointer safely. The strings `Add` receives in `Load` need a look too: they come from `DaNameGetString`, not from the dictionary, so they probably do not depend on it. Nothing may write to the stored dictionary, and none of these paths should.

The other assumption is that a copy would find the same entries as the original. If `CopyBookEntries` filters or normalises anything, searching in place would change results. I need to read it and confirm it copies entries as they are. The lookups already skip keys whose type is not `EDictShort`, at least in `Load`, so mixed entry types should behave the same either way.

The edge cases must stay as they are. With no book, every function still returns 0 or an empty vector, and `Load` adds nothing. With a book flag but no file, the file is still created empty and the result is again 0 or empty, because the helper returns null after creating it. `AddressBookNames::Load` keeps its own `HasBook` early return. The helper checks again, which is redundant but harmless. I will guard the loop count against a null dictionary so the loop is simply skipped.

Tests should pin down several cases. For a populated stored book, name-to-address, address-to-name, the sorted list and the names collection must match what the copy-based path produced. A kite without a book must yield 0 or empty. A kite with a book but no file must yield 0 or empty and leave an empty file behind. A lookup must not modify the stored dictionary, so a later `LoadAddressBook` sees identical entries.